Several source files define file-local drawing constants with the same generic names but different values: `symbolSize` is 16 in the hourly strip and 14 in the settings sidebar, and `rowSpacing` is used in the daily cards. When sources are compiled together in one translation unit, as in a unity build, these names probably clash. Each file's constants should be uniquely named, with no change in rendering.

In this file, `HourColumnView::paint` draws the condition symbol at `symbolSize`, which is 16 and lives in an anonymous namespace. The settings sidebar has its own `symbolSize` of 14, and the daily cards use a generic `rowSpacing`. Anonymous namespaces keep each name private to its file. They do not help once files are merged into one unit, because the two definitions then meet and the build fails or becomes ambiguous. I could wrap each file's constants in a named namespace, or leave these files out of combined builds. Renaming the constants after their owner, as `hourlyStripSymbolSize`, is smaller and easier to read, and it matches the sibling renames in the settings sidebar and daily cards. The values stay the same, so only the name changes.

The longer name pushes the `WeatherPainting::symbol` call over the line limit, so I reflow its arguments. The other generic names here, `columnSpacing`, `columnPadding`, `symbolFrame` and `dragThreshold`, still need a check for clashes elsewhere in the project. To test, I want a combined-unit build to compile cleanly, and the hourly columns to look the same as before.